With the weak receiver's squelch on, a transmission that ends is followed by garbage. After a strong signal stops, the receiver keeps printing characters decoded from noise for several symbols, because the squelch's running statistic falls slowly. Once a signal ends, the receiver should go quiet right away. It should still open cleanly on a transmission that starts late, and should not replay anything from before the point where a signal ended. This needs to hold at the weak receiver's speeds 1, 2 and 4, not only at speed 2, since users copy at all three.

Today the squelch opens and closes on a smoothed statistic with thresholds kOpenAbove and kCloseBelow. A strong signal drives that average high, so when the signal stops it stays above the close threshold for several symbols, and each of those symbols gets decided and printed from noise. One end-to-end test of the squelch is RxCommand.WeakSquelchOpensOnASignalThatStartsLate. It runs only at speed 2, and the transmission runs to the end of the file, so the tail is never exercised. Also, when the receiver locks again with replay, lock() can step back up to kReplaySymbols symbols as far as the ring allows. That can reach into the tail of a signal that has already ended.

The fix I want is a per-symbol presence test, not faster smoothing, because speeding up the average would make the squelch twitchy on weak signals. In decide() I already compute the energy above the noise over all nine tones, and on noise alone it sits near zero. I hoist that value out so it can be used. When the signal level (tone_snr_) is at least kStrongLevel and a symbol's energy is below kAbsentBelow, the squelch mutes. From then on, symbols are held in held_ until one rises above kBackAbove. The gate applies only to strong signals, so weak copy near the open threshold is unaffected. The muted_ flag has to be cleared in reset(), retune() and lock(), alongside open_ and held_count_. Separately, a replay_floor_ records where a signal ended, and lock() clamps its earliest replay position to it. floored_ notes when the floor, not the ring, cut the replay short. I still need to check exactly where replay_floor_ gets set and how floored_ is consumed.

Edge cases: a strong signal with a deep fade could look absent for one symbol. Holding those symbols rather than dropping them lets a return above kBackAbove carry on. Retune and a fresh lock must drop any leftover mute. The floor must not stop the first lock on a new transmission from replaying its own lead-in.

For the test, on_air gets a trailing_samples argument that pads the sent audio with zeros before the channel adds noise. The test becomes a parameterised RxWeakSquelch over speeds 1, 2 and 4, with twenty seconds of noise, then the transmission at 0 dB, then ten seconds of noise. It checks that the output ends with the text from its first call on and is no longer than the text plus a newline. That shows nothing is printed before the signal or after it ends.